Animations play slower than authored whenever decoding and composing a frame takes noticeable time. Each frame is held for its full delay only after it has been composed and shown, so large or busy animations (such as screen recordings with big changing areas) gradually fall behind their own timeline. Frames should come at their authored times, with composition counted against the time of the frame before. After a long stall, a resume or a step, playback should simply carry on from the present moment instead of rushing frames to catch up. Positions must also follow the current timing rule after a switch.

Right now the worker composes a frame, invalidates the window, and then `WaitOutFrame` sets its deadline to `Clock::now()` plus `frameDelay`. That "now" is taken after the composition is done, so every shown period is the delay plus whatever the composition cost. On small images this hardly shows. On a 1920x1080 canvas with a large noisy band to decode each frame, the composition takes several milliseconds. Against 20 ms frames, the animation loses that composition time on every frame and the error keeps adding up. The pacing benchmark has been hiding this, because it subtracts the composition time from each measured period.

I want the deadline to come from the animation's timeline rather than from the moment the frame appears. `Animate` will hold a `due` time point, starting at now, that marks when the current frame was meant to start. It reads the frame's time after composing, and the wait runs until `due + time`. So the composition is taken out of the previous frame's share, not added on top. For that to work, `WaitOutFrame` has to take the deadline as a parameter, and it has to tell the caller why it left the frame. A bool can't do that. I'll turn the result of `LeavesFrameLocked` into a small enum: still staying, left because of a request (a step or a resume), left because time ran out while playing, or stopped.

How `due` moves depends on that reason. When time ran out, `due += time`, so the next frame's schedule follows on exactly and short waits make up for slow compositions. When a request caused the move, the old timeline means nothing anymore; a step holds the next frame and a resume means "go now". So `due` becomes `Clock::now()`. A stop just returns, as it does today.

I considered simply subtracting the measured composition time from the delay. That fixes the common case, but not lateness that comes from scheduling or from a wait that runs long. I also considered never resetting `due`. Then after a long stall, such as a slow decode or a loaded machine, the worker would race through a burst of zero-length frames to catch up, which looks worse than a small hitch. So if a frame arrives more than its own time past `due`, I reset `due` to now. A frame that is late by less than that still keeps its place on the timeline, with its wait shortened, probably down to zero through `MillisecondsUntil`. The first frame's composition counts against its own time, since `due` starts before it is composed.

A second problem affects the timeline itself. `AdvanceLocked` probably works out the next `elapsed` by adding the display time that the frame on screen was decoded with. After a timing recomputation, that frame may have been decoded under the old rule. I'll have `AdvanceLocked` read the new `frameStarts` table, guarded by `transportLock`, which is already held there, whenever it has an entry for `next`. Before any recomputation the table is empty and the present arithmetic stays. The wrap back to 0 is unchanged.

For tests, the pacing benchmark should stop subtracting the composition time and report it as a separate counter instead. A new benchmark with big noisy bands should measure each shown period against 20 ms and how many frames the 200th frame is off its timeline position. On the recompute side, tests should check that a step followed by a switch still holds the stepped frame. They should also check that positions after a switch are the sums under the new rule, both while playing and after a pause, including for the frame that was on screen during the switch.